The key condition built from a record's key text, and the statement that empties a table, are always spelled in one SQL style: identifiers in double quotes, single quotes in literals doubled, and numbers or hex texts left bare. A MySQL database needs backticks and its own escaping, and PostgreSQL has its own rules for bare values, so the neutral layer writes text that the server may misread. The key text parser also accepts texts whose tags don't match. Each database should spell its own conditions and table names, malformed keys should be rejected, and callers should be able to tell a bad key from an unknown column.

Today `udb_recordset::get_filter_subquery` walks the key text with its own small parser. It counts `<` characters to find where a value ends and looks up the column by the name in the opening tag. It wraps the column's name, as the schema spells it, in double quotes with embedded quotes doubled. A numeric or binary value goes bare when it passes `is_bare_value`; any other value is entity-decoded and put in single quotes with quotes doubled. `empty_table` likewise writes `delete from` followed by a double-quoted name split at dots. Both bake one dialect into a layer that is meant to be neutral.

The parser is also loose. It never checks that the closing tag matches the opening one, so `<id>5</ID>` is accepted. It decodes entities only in the quoted branch. Every failure comes out as the same `tk_exception` with the "structure of data source" message, so a caller can't tell a broken key from an unknown column.

I could give the base a quote character and an escape rule as parameters. But the dialects differ in more than the quote. MySQL escapes with backslashes and leaves decimals and hex binaries bare. The PostgreSQL recordset, as far as I can tell, quotes even numbers, as in `"id"='5'`. Only the database knows all of that. So I'll add two virtuals on `udb_database`. `quote_table_name` spells a table name. `key_condition_term` spells one column-equals-value term, given the schema's `t_ftd` and the already-decoded value. The base keeps only the part that is common to every dialect. It parses the key text with a strict parser in `udb_record_key.h`, finds each element's column case-insensitively through the schema, asks the database for each term, and joins the terms with " and ". `empty_table` becomes "delete from " plus `quote_table_name`. The dialect-specific spelling moves to the SQL side, where `sql_sync::get_filter_subquery` builds the backtick form.

There are two separate errors. A malformed text throws `udb_key_text_exception`. A well-formed text that names an unknown column keeps the structure error as `udb_structure_exception` at level 0. A recordset made without a database now has no one to spell its terms, so it should fail loudly with an assertion rather than return a guess. An empty key still gives an empty condition. An empty element such as `<NAME></NAME>` must produce a term with an empty value, not be skipped.

Every `udb_database` subclass has to implement the two new virtuals. In the tests that includes the minimal stub database, which can return its input and an empty string. Real databases need real versions. The PostgreSQL live test should check that the base output equals the recordset's own condition and still deletes the right rows. The MySQL builder tests should cover backticks, backslash escaping, bare decimals and hex binaries, and quoted non-hex binaries, dates and non-numbers.

In this file I'll give `test_database` a made-up dialect: brackets for table names and `[name:vartype]=<value>` for terms. That way the test shows exactly what the base passes on. The cases should pin that the column name comes out as the schema spells it even when the key uses another case. They should also pin the vartype being passed, entities being decoded before the database sees the value, and the " and " joining. For errors, they should check that an unknown column raises the structure exception at level 0, that a mismatched closing tag raises the key text exception, and that a recordset without a database trips the assertion. The `empty_table` test shrinks to checking that the name goes through `quote_table_name` untouched. The old double-quote splitting cases belong to the dialects now.